Two tests in the store-streaming suite, largeBlobsGoThroughTheScratchFile and stopDuringTheCopyOfALargeBlob, each carry the same eight-odd lines of setup. Each forges a store of two blobs just over the in-memory size bound, empties an install from it, opens it, loads the encoding and checks that the scan finds two files to fetch. The copies can drift apart, and the setup hides what each test is really about. I want that setup written once and shared by both tests, with no change to what they build or check.

Both tests build the same rig today. They compute a size of CASCArchivesManager::InMemoryBlob plus 300000 and forge a store with "--files 2", min and max size both set to that value, "--chunk 1M", "--mode N" and "--local-archives 1". They create an empty install under a temporary directory, point m_Install at it, and call Open and LoadEncoding. Forge and EmptyInstall are each wrapped in their own QVERIFY, Open and LoadEncoding share a single QVERIFY, and the scan must return exactly two entries through a QCOMPARE. After that the two tests part ways: one calls Stream and inspects temp.download, and the other loads the download list and clears server requests before staging a stop.

I'll put the shared part in a helper in the anonymous namespace, next to PoolGate and EmptyInstall. It takes the StoreRepair by reference and the install path, and returns a bool, so each test reduces it to a single QVERIFY. The helper can't use QVERIFY or QCOMPARE inside, because those macros return from the enclosing function and only fit in test slots or void helpers. A bool chain of Forge, EmptyInstall, Open, LoadEncoding and Scan().size() == 2 with short-circuiting keeps the same order and stops at the first failure. The QTemporaryDir stays in each test, because it has to outlive the rig's use of the install. That is why the helper receives a path instead of owning the directory. I considered moving this into a test fixture or init(), but only two of the tests need this setup, so a free function is the lighter option.

The cost is in failure reporting. Today a failed scan count prints the actual and expected values, and a failed Forge or EmptyInstall points at its own line. After the change every failure shows up as one QVERIFY on the helper call. For setup that I don't expect to break, that trade is acceptable. One ordering detail has to hold: m_Install is assigned only after EmptyInstall succeeds, which matches the current code.

Nothing outside this file should need to change. The tests themselves are the check. Both must still pass with the same assertions after the setup, and the large-blob test should still find the scratch file sized like a blob. That confirms the forged sizes really did go over the memory bound.